When an installer upgrades an existing installation, a file item marked "no upgrade" should be left alone once the upgrade step has confirmed that its target comes from the upgraded installation's data. Today the file phase can only see whether the flag was set, not whether the upgrade actually supplied the target.

FileInstallItem holds NoUpgrade as a uint8_t that is either 0 or 1. That records only that the script asked for no-upgrade handling. The upgrade processing and the file phase run at different times, so the file phase cannot tell an item that is merely flagged from one whose target the upgrade has already brought. I keep the same field and give it a third value, kNoUpgradeConfirmed = 2, and comment the meanings. I prefer this to adding a separate bool because the byte already has room, the struct layout stays the same, and the state cannot end up contradictory, such as "confirmed" without "set".

Other code still needs a look. The upgrade processing has to write 2 when it finds the target. The file phase has to skip items with 2 and treat 1 the way it does now. Any test for NoUpgrade != 0 or == 1 should be checked so it keeps its meaning. A test should pin that an item at 2 is not copied, and that an item at 1 whose target the upgrade did not supply still follows the existing path.